Launches are still described by the general Request, a bag of optional fields shared with every other request type. To use it, the serving code must promote a one-member terminal pipeline into an "execute" request. It must also reject terminal_fd for anything but a single command, and it guesses defaults with value_or at each use. Launches should instead take a dedicated form whose defaults are already settled and whose commands, each with its own redirections, are always present. The PTY launch tests should exercise launches through that form, with the same behaviour as before.

Today the tests in this file build a Request with execute_form and set fields straight on it. They set form.redirects for the single command and assign form.cwd from an optional. The harness's run helper and PtyHarness::start take a const Request&. The serving path in serve_run_ast has to massage that Request by hand. It turns a one-member "run.pipeline" on a terminal into an "execute", moving command, args and redirects up from the member and resetting commands and operators. It checks terminal_fd against the type, and reads terminal and raw_output with value_or(false). Every optional means a decision repeated at each reader, and the promotion logic lives in the server rather than with the form.

The launch side is moving to a LaunchForm. Its kind (LaunchKind::kJob or not) and on_terminal() replace the string type checks. Its fields carry plain values with defaults, so raw_output is a bool, and cwd, rows, cols and run_id are presumably plain values too. Its commands vector holds each member with its own redirects. I prefer this to keeping Request and adding helpers, because the optionals are the problem: a form whose single command is always commands[0] removes the need to rewrite a pipeline into an execute, and launch_pty can treat a one-member command list directly. Request stays for the wire and lowering; what lowering yields becomes the LaunchForm.

In this test file the changes follow from that. The run helper takes const LaunchForm&. Redirections move to form.commands[0].redirects everywhere, including the FIFO test that forces the fork path. In FailuresAreReportedOnTheTerminal the case table still holds cwd as an optional, but the form's cwd is now a plain string. Where a case leaves cwd unset I fall back to kDefaultCwd with value_or, which should match what the lowering would fill in. I need to check that kDefaultCwd is reachable from the test and really is the default the lowering uses. Otherwise the cases without a cwd would quietly change meaning.

Other test files need the same treatment. The hazard tests and run_refused move to LaunchForm and commands[0].redirects. The run tests replace run_id.reset() with the default from LaunchForm().run_id, and only set rows and cols when a case gives them. MissingCommandIsRefusedBeforeAnyStart now clears commands; launch_pty should still answer "Missing command" for an empty list. The hazard tests' includes also move to child_side.h and exec_plan.h.

The tests themselves should keep pinning the same behaviour on both launch methods. Redirections open in order within the command, and a long here-string keeps the chosen path. A FIFO target still moves to kFork. Failures still reach the terminal with the same exit codes and output. They pass only if commands[0] really is the command launch_pty runs.